The hidden Start and "Данные из ЦБД" actions on the sync page (aStart, aLoadFromFile) still report true for the last flag the toolbar test checks. Their visible twins, aStart2 and aLoadFromFile2, report false. The hidden ones should match their twins so they cannot act behind the visible buttons.

Each row of the toolbar test lists an action, its button, caption, hint and two flags. The first flag is visibility. The second is probably the enabled state, though I still need to confirm that in the Row definition. Today aStart and aLoadFromFile are hidden but expected to have the second flag true. Meanwhile aStart2 and aLoadFromFile2 are visible with it false. So a hidden action stays live while its visible counterpart, which has the same caption and hint, is off. That could let something other than the toolbar, perhaps a shortcut or a direct trigger, start a sync the page means to block. I want the page to turn both hidden actions off, so the second flag becomes false for them. I am not hiding them further or removing them, because the rows show other code still refers to them by name.

The test should pin down both flags for all four start and load rows. Stop, save-to-file and the status entry stay visible with the second flag true. In the same piece of work, applyChanges in InProcessSync gets a pause of RequestPauseMs before its first Changes request to the CDB, not only inside the SendToCdb callback.